When logging cannot start or stops on an error, the status line gives only a bare label such as "Unable open file" or "Port error". It does not say why. A user whose log path points into a missing folder, or at a folder itself, gets the same message as one who left the path empty. A reader that fails because the device stopped answering shows nothing past "Port error". The status should carry a short plain reason wherever one is known. A bare label should remain only when no reason is available. That lets users fix the cause without guessing.

Right now `CRedirectPort::Start` sets the fixed text "Unable open file" whenever `m_file.Open` fails. The tests show that a failed reader ends in "Port error", and a later retry only appends "; tried again later". Port-open failures already explain themselves through `UnableOpenPortStatus` and `PortErrorReason`. Rotation and the broken-pipe case use raw `strerror` text or nothing at all. So each failure path words its reason in its own way, and the file-open path has no reason at all. I want one place that turns a failed operation and an errno into a short user-facing reason. Each caller should only wrap it with its own label, as in `WithReason("Unable open file", m_file.OpenFailure())`. Port failures would go through the same path with `FailedOperation::kOpenPort` and a port description, and rotation with `kOpenFile`.

The obvious alternative is to sprinkle `strerror` calls into more places, the way `Rotate` already does. I'm not doing that because the raw system text reads badly. It also can't separate "no such folder" from "is a folder" in terms a user understands. Keeping the label as a prefix means existing wording still starts the same way. That matters for the retry suffix, which becomes "Port error: the device stopped answering; tried again later".

Edge cases first. An empty path probably gives no errno worth saying, so its status has to stay exactly "Unable open file" with no colon. A missing parent directory should map to ": no such folder", and a path naming a directory to ": is a folder". The `PORT_STATUS_FILE_OPEN_FAILED` message, the closed task and the untouched port must stay as they are in every case. Flush failures are a related gap. They can surface late, on a later block or at close. `LogBlock` and `StopLogging` should therefore check for a pending flush failure and report it through the same file-error reporting. The file-error fallback for an unknown error gains a parenthesised system reason, such as "(Broken pipe)". The pipe test and the dialog test that shows the retry status both need their expected strings updated.

In this test file I'll turn the unopenable-file case into a parameterised table of path and expected status, covering "", "missing/log.bin" and "folder". Each expects its exact status text while the existing message and port checks stay. The failed-device and retry tests should pin the full "Port error: the device stopped answering" wording, with and without the retry suffix.